When a device is resolved down to its underlying disks, nothing records the path it took, such as a partition mapping to its parent disk. Users and debugging output need to see the full chain of device numbers from the input to each resolved disk, shown as readable text.

Today resolve_into seeds a queue with the input device_range and calls resolve_head until the queue is empty. Along the way map_partition overwrites entry.major and entry.minor when it finds the parent disk. Only the final numbers survive, so the starting device and any steps in between are lost. I want each device_range to carry a chain of device_number pairs. The chain starts with the input's own major and minor, set on the queue's first entry in resolve_into, and each hop appends to it, for example in map_partition right where the numbers are replaced. Putting the chain on the range itself, rather than in a separate map keyed by the final device, means it follows each entry through the queue. That probably still holds when one input fans out into several disks, as long as copies inherit the chain. I still need to check that the other resolve steps append too.

To display it I am adding chain_text. It joins the entries with " -> " and formats each one through dev_to_string. An empty chain gives an empty string, and a single entry gives no arrow. A test should resolve a partition and assert that the chain runs from the partition to its disk. It should also check that chain_text formats an empty chain, a one-entry chain and a multi-entry chain correctly.